The title screen's picture test builds its damaged data trees with three helpers: one that links the generated tree, one that drops or cuts the title's picture, and one that flips a byte inside a cache archive entry. The last two repeat much of each other, and the archive walker reads entry sizes with a host-order copy, so it quietly assumes a little-endian machine. I want one helper that builds all of these trees, with sizes read as explicit little-endian bytes. The damaged-archive cases should still name the entry when they fail, and the test should cover exactly what it covers today.

Today LinkTree symlinks every top-level entry of the generated data root except Module and cache, then recreates those two folders and links each file inside them except the two names it is given. DamagedTitleTree calls it with the title archive and a picture and may write that picture back cut in half. DamagedArchiveTree calls it with an archive and an empty name, copies the archive, walks it from offset 28 in 136-byte entry heads, and inverts the middle byte of the named entry's stored bytes. Each struct has its own TempDir, and the two constructors share almost all of their setup.

I want to fold all of this into DamagedTitleTree. It gains two defaulted parameters, the archive to leave out (defaulting to kArchive) and an entry name. The linking loop moves into its constructor, with the picture as the second name to skip. When the entry is empty it returns after the picture step, so the existing callers keep their behaviour. Otherwise it copies `left` with the flipped byte. The archive cases then call it with an empty picture and cut set to false. With an empty picture no real file is skipped, and the picture read is of the root path, which does no harm only because nothing is written when cut is false. ReadWhole on a directory still needs a look to make sure it just returns something empty. I keep a separate LinkTree out of the design because it has no other users once the two trees merge.

For the size I stop using memcpy into a uint32_t and build it from bytes 128, 129 and 130 in little-endian order. Three bytes hold any size below the cache's 16 MB, so the result no longer depends on the host's byte order. The found check becomes: the walk stopped with a whole head ending strictly before the end of the buffer, and the entry's bytes fit inside it. I drop the earlier demand that the entry be over 1000 bytes, because any entry with stored bytes has a middle byte to flip. A zero-size entry would flip the first byte of the next entry's head, but the two entries used are pictures, so this does not come up. The single EXPECT_TRUE then requires both the entry being found and the write succeeding, and it prints the entry name.

In the loop over the two archives I drop SCOPED_TRACE and put the entry into each failure message instead, alongside the start number for the image comparisons. The archive comparison names the entry but no longer names the start.

In FadedIn I turn the nested if and assertion into one assertion: efx is null, or ImgEfx02 and its device texture exist. The assignment then becomes a single line guarded by efx. The behaviour is unchanged, but a missing texture now fails before any dereference, in the same way as before.

Alongside this I would trim the matching byte-flip comments and size reads in the resource and damage tests, and remove includes those files no longer need. The test's expectations stay the same. For both the title archive's Title_01.png entry and the common archive's osr_efx02 entry, across two starts, the screenshot and the effect texture must match the whole ones, and the archive must be byte for byte the generator's. The cut-picture cases must keep passing with the default arguments.